The test AFolderLostOrADiskFullLosesNoReading is unreliable. Its ticks are fed faster than the station's writer thread writes, so the fault can end before the station has run into it. The test should always make the station meet and notice the fault while it is still in place, and then check that no reading is lost.

Right now the test starts the fault at tick 30 and ends it at tick 100. The loop calls station->tick back to back, but a separate writer thread does the writing. By tick 100 that thread may still be working through queued readings. The fault can then disappear before the station ever notices it, and the test no longer exercises what its name says. I will keep the fault in place through tick 100 and end it at tick 101.

Before tick 100, I will wait for the writer to settle. I poll the size of the "Fake" file in the folder every 100 ms until two reads in a row agree, with a cap of 30 tries. That file is probably what the fault's writes go into. A fixed sleep would be slower or still racy. A flush hook in Station would add an API only the test needs. If the file is missing, the reads should settle almost at once, but that is worth checking. I need to confirm that QThread and std::exchange (from utility) are available in the test file. Separately, in Station, I am folding the repeated lock-path building into lockPath() and sharing the folder and working-file identity check between folderIsOurs and lockWasDeleted.